When a 16-bit image goes through the filter host, pixels the filter never touches do not come out exactly as they went in. The whole source is moved to the host's 0..32768 scale when the document is opened and moved back when the result is written, and that trip loses values. So areas outside the selection's bounds, and rows the filter never writes, end up slightly altered. Untouched pixels should leave byte for byte as they came. The filter should still see and produce samples in the host's scale, and 8-bit images should behave as before.

Today the FileDocument constructor walks every row of a 16-bit source and rewrites each sample in place with FileToHost16. From then on source_ holds host-scale samples. ReadSource, ReadResult and WriteResult copy bytes between the document and the filter's buffers without converting. ResultRows converts each row back with HostToFile16 into line_ before WriteImageRows sees it. Every pixel therefore makes the trip file → host → file, whether or not the filter wrote it. The file's 16-bit range has more distinct values than 0..32768, so that trip cannot be the identity, and unwritten pixels shift. The constructor also costs a full pass over the image before the filter even starts.

I want to keep source_ and result_ in the file's own scale and convert only at the edges where the filter sees data. After CopyPlanes fills a destination row in ReadSource and ReadResult, I convert that row's samples with FileToHost16. In WriteResult I copy the incoming host-scale row into line_, convert it with HostToFile16, and then hand it to PutPlanes. ResultRows can then just return ResultRow(y), because anything written is already file scale and anything unwritten is the untouched source. The copy-from-source that WriteResult does for a partial row now copies file-scale bytes, so the rest of that row also stays exact. line_ changes role: it becomes scratch space for samples on their way into the result.

Another way would be to keep the up-front conversion and keep a pristine copy of the source for unwritten rows. That doubles memory and still alters pixels in written rows outside the write rectangle. Converting at the boundary costs nothing extra in storage and removes the constructor pass. I'll add a small Convert helper that takes the conversion function. It handles both directions with one memcpy-based loop, so unaligned rows are fine.

The sample count matters. The destination rows hold only the requested planes, count of them, interleaved. So the number to convert is (rect.right - rect.left) * count, not width_ * planes_ as the old whole-row code used. The same holds for the byte size I copy into line_ in WriteResult. ReadResult with unwrittenMayStay skips rows that are not written, and those must not be converted either. That falls out naturally because the conversion sits after the skip. 8-bit paths stay as they were, since every conversion is guarded by bytes == 2. ReadMask is not touched.

The header comments need updating. The class comment should say the source stays in file scale and is converted when served and when stored, so unwritten pixels leave exactly as they came. The ResultRows and line_ comments should match. Other callers that relied on source_ being host scale should get a look. From these lines, only the three read and write methods and ResultRows reach the pixels.

A test should open a 16-bit image whose samples use values that do not survive the host-scale trip. It should have the filter write only a sub-rectangle and check three things: every pixel outside the rectangle, in written and unwritten rows alike, comes out byte-identical; pixels inside hold the expected HostToFile16 values; and ReadSource and ReadResult hand out values within 0..32768. Partial-plane reads, where lo and count are a subset of planes_, should also be checked so the sample count is right. An 8-bit image should still pass unchanged.